When the explore window opens for the first time, it appears wherever the window system puts it, often on top of the main form. It should open just to the right of the main window and stay fully on screen, so both windows can be seen together.

In showExplore, m_explore is created only once. The code wires it to m_probe, for example clearing the marked row on Probe::cleared, and then shows and raises it. It never sets a position, so the window system picks one. I want a position on that first creation only. After that, the user decides where the window goes, so the placement code belongs inside the branch that creates the window. The starting rectangle has the explore window's own size, with its top-left a small gap (8 pixels) to the right of the main window's frameGeometry top-right. The limits come from screen()->availableGeometry(), so panels and taskbars count. I need QScreen and std::min.

For edge cases, if the rectangle runs past the right or bottom edge I slide it back in. If sliding pushes its left edge past the screen's left edge, the window is wider than the room, and I pin it to the top-left of the available area. The top is not clamped, because the main window's top already lies on screen. Wayland compositors ignore move(), and a comment should say so. A test should check placement beside a window that has room, the right-edge clamp, and the fallback for a window that is too wide.